The platform layer (message boxes, forms, pictures, program title, twips and the rest) is still reached through the application's own folder, as if it belonged to the app, even though documents, printing and the tests all depend on it. It should be addressed as its own top-level component, like core or documents, and every user of it, including the scripted-platform test, must keep building. While touching these files, the wrapping and include ordering should follow the project's current formatting rules, so the sources stop drifting from what the formatter produces.

Today this test pulls in the program title through the app-relative path, app/platform/ProgramTitle.h, listed after the fake platform header. Other sources do the same: the main window includes seven headers from that folder, the document window five, and the document module three. That layout says the platform belongs to the app, yet documents and tests rely on it directly, which inverts the dependency the folder names suggest. The platform headers are becoming their own top-level component, so every include has to name them as platform/… instead.

For this file the edit itself is small: the one include changes its prefix. Because the project keeps includes in alphabetical order, platform/ProgramTitle.h now sorts ahead of tests/common/FakePlatform.h rather than sitting between the two test headers, so I move it to the top of the group instead of renaming it in place. I could leave a forwarding header at the old location so nothing else needs touching, but that would keep the misleading path alive and let new code keep using it; renaming every include at once is cleaner. Whether the build configuration adds the right include root for the new location, and whether anything else still reaches the old path, still needs a look across the project.

Alongside the path change, these files are brought in line with the formatter's current output, which evidently uses a wider column limit. In this test that means the two MsgBox calls in messageTitleDefaultsToProgramTitle break, the first after the style argument and the second after the text argument; the TextFileFilter comparison fits on one line; and the printTextLines_data rows for "trailing CR LF" and "lone LF stays in line" rewrap, the second one starting its stream on a new line. None of this changes a value: the strings, including the half-width kana filter and the lone CR and LF cases, stay byte-for-byte the same. I have to be careful that the reflow does not split or alter a string literal, especially the ones with \r and \n, since those are what the rows are testing.

The other files get the same treatment: includes regrouped so the platform block sorts after documents and before printing, the one-line ToolbarVisible body expanded, and long calls such as ExitQuestion's and closeEvent's MsgBox rewrapped. The behaviour there is unchanged too; only where text sits on the line moves.

For verification, the test itself is the check. It must still compile against the new path, and messageTitleDefaultsToProgramTitle must still see the first message carry its explicit title "おわり" and the second fall back to ProgramTitle(). fileAnswersGoThroughCommonDialog must keep matching the exact filter string, and every printTextLines row must give the same lines, start positions and final height as before. If all the existing tests pass untouched in meaning, the move and reformat are doing what they should.